The log page's kind strips have no test of their own. The monsters' strip and the items' strip should each show one plain button per kind, in a row at y 35, with the right pictures. The only exception is the chosen kind's button, which is drawn lit and hopping instead. Only the hop is covered today, so a wrong spacing, offset or picture index on the plain buttons would go unnoticed.

The existing log tests cover the lit button's hop (a new kind makes it appear 3 above the row at y 35) but not the plain buttons around it. The strip layout is: the monsters' buttons start at x 90 and sit 26 apart, and the items' buttons start at x 100 and sit 40 apart. The pictures come from two acts. The monsters' pictures are numbered from 0 and the items' from 1, so index 0 of the item act is probably used for something else. I place pictures for act 9098 (10 of them) and act 9060 (7 of them) with PlacedPictures. That leaves the items' strip six buttons, numbered 1 to 6.

I loop over both tabs in one test and use SCOPED_TRACE so a failure names its tab. I enter the log page and set both log_monster_kind and log_item_kind to 1 once, then for each tab I clear the screen, draw, and check every button's drawn place. The edge case is the chosen kind. On the items' strip it is always lit, so its plain picture must not be drawn at all, and I expect an empty PicturePlace there. On the monsters' strip it is lit only while that chart has the focus. Right after enter_log_page the chart probably does not have the focus, so kind 1 should still be drawn plain there. I still need to check this against the focus handling. Finally I call leave_log_page so later tests start clean.